The advisory lock that stops two programs starting at once from both creating the tables, or their change announcements, is written out as its own string in several places. If one copy's key drifts, the guard silently stops working. All places should take one and the same lock.

Today Engine's constructor and addNotices each run their own literal "SELECT pg_advisory_xact_lock(hashtext('simpanpinjam-tabel'))" inside a BEGIN. Another file keeps a private TablesLock QString with the same text for the copying session. Three copies of one key is the fault: a typo or a rename in any one of them means the two paths take different locks. Neither the database nor a single-program run would catch that. I want one definition in the shared postgres header, next to Channel. It will be a plain constexpr const char *, like Channel, so the header needs no QString. Each caller wraps it with QString::fromLatin1, and the other file drops its local constant and uses postgres::TablesLock.

Behaviour should not change: the same statement runs at the same point in each transaction. Any other file that spells the lock out by hand probably still needs a look. A test could check that two engines opening an empty database at the same time make the tables only once.